When a track reports a URL but no title, nothing readable names it, yet the window title and the screen should still show something sensible, such as the file's name. Getting that name means percent-decoding the URL's path. That decoding already exists, but only privately inside the artwork loader's file-URL parsing. I want the decoding shared, so that artwork paths and track names decode URLs in exactly the same way.

Today `MprisArtworkLoader::pathFromFileURL` checks the `file://` scheme and that the host is empty or `localhost`. It then decodes the rest of the path by itself, using a local `hexValue` helper. The rules are strict: a `%` needs two more characters after it, both must be hex digits, and an escape that decodes to NUL is rejected, because a path cannot hold one. Any failure returns nullopt. The track-name fallback I'm adding to the metadata, a `shownTitle` that falls back to a name taken from the URL, needs the same decoding. Copying it would let the two drift apart.

I'll move the decoding into a small shared URL unit as `MprisURL::percentDecoded`, next to a `trackNameFromURL` for the metadata side. The loader will then just return `percentDecoded` of the path from the first slash onward. `hexValue` leaves this file, and the scheme and host checks stay here. The shared function has to keep every rule from the old loop. A trailing `%` or `%4` must fail, a non-hex digit must fail, and `%00` must fail. If it doesn't, artwork paths could quietly change meaning. Tests should pin down those rejections through `pathFromFileURL`, plus ordinary decoding such as `%20` to a space. They should also check that the URL-derived track name comes through decoded, and that a real title still wins over it.